When the find condition is applied while the database is unreachable, the warehouse grid is emptied and the user is told the condition failed. This looks like a warehouse with no matching rows, or like a mistyped condition. A lost connection should be reported as a connection problem, and the grid should keep the rows it already showed. Callers that filter and then act on the result, such as opening a row for modification, need to know the filter failed. They should then stop and not carry on as if nothing was found.

Today FilterData returns nothing. It calls LoadHead, which rebuilds the headers and opens the column query itself, and then opens the filtered rows query. If the rows cannot be read, it calls ClearGrid and ShowFilterFailure. ShowFilterFailure always presents LastError as the database rejecting the condition. ModifyRowOf ignores all of this and only checks whether the grid has fewer than 2 rows. After a failed query that check is true, so it calls DataRefresh against the same broken connection and returns false.

I want FilterData to return a bool. It is false when the rows could not be read, and otherwise it passes on what FillGrid reports, which becomes true only when the grid holds the whole recordset. ModifyRowOf then returns false straight away on a failed filter. I open the column query before the rows query, so that the rows' result is not the one left waiting. I apply the headers through the new LoadHead overload only once the rows query has succeeded, which means a failure leaves the existing headers untouched. On failure I call KeepGridAfterFailedQuery instead of ClearGrid. It clears the grid only if a fill was cut short or nothing was ever filled. Otherwise it keeps the grid and, if needed, reselects the warehouse the rows belong to and restores its caption. ShowFilterFailure first asks TellIfDisconnected and returns if that handled it, so the "condition rejected" message only appears for real rejections.

The header comment needs to describe the new return value. DataRefresh should get the same keep-the-grid treatment. Tests should cover four things. A failed rows query should leave the previous rows and the warehouse selection in place. A dropped connection should produce the disconnect message, not the filter message. ModifyRowOf should return false without calling DataRefresh or opening the editor. A failure during an interrupted fill should still clear the grid.